Pressing Esc in the file action menu or in the folder menus does nothing useful today. The menu stays open, and the user has to pick something or click away. Esc should close the open menu without making a choice and without changing anything. Focus should go back to where the menu was opened from: the file list for the file menu, the directory tree for the folder menus.

The key handling in Aktionen::eventFilter has a check that returns false for any object other than filListBox. So keys that reach lstAktion, lstOrdner or lstNeuOrdner are not acted on there, and Esc probably does nothing for them. I will add an Esc branch before that early return. It hides the widget that got the key. For lstAktion it returns focus to filListBox. For either folder list it hides both lstNeuOrdner and lstOrdner, since they seem to appear together as a pair, then focuses tvwDir. It returns true so the key goes no further. Handling it in the filter I already have keeps it beside the other menu keys, and avoids subclassing the list widgets.

One thing to check is that Esc triggers no dialog and no action, and that the selection stays put. The test opens the file menu by right-clicking on Brief.txt and presses Esc on lstAktion. It expects the menu to be hidden and the file name still selected. It then shows both folder lists and presses Esc on lstNeuOrdner. It expects both to be hidden, and dialoge_->Gezeigt to be empty.